Opening a large file holds the open until the whole text is coloured, with parts of the progress bar spent on colouring and styles. The open should return once the first screen is coloured. The rest should arrive from the worker and keep any edits made in the meantime. The shared test helper that installs the colourer has to follow the new colouring hand-off, so tests can still wait for a file to be fully coloured.

Today ColourerInstalled installs an ahead colourer whose step takes the editor and a progress callback, and it counts each pass in m_nPasses. WaitForColours drains the global thread pool and processes events once. That works while the step applies every style at once. The host is moving to a ticket from AwaitAhead, so edits made before the worker finishes are kept rather than thrown away for a full recolour. Styles are now applied a slice per event-loop turn through a CStyleFeeder. One processEvents call no longer finishes the job.

I am making the step pass the ticket through, installing the ahead waiter next to the colourer, and clearing it in the destructor as the main window's Install does. WaitForColours becomes a loop: drain the pool, process events, then walk the widgets' direct CStyleFeeder children and call Feed() on each until one reports it is not Done. It repeats while any feeder reports it is not Done. Calling Feed in the check also pushes the work forward, so the loop is not waiting on a timer alone. Large loads now run on their own pool and are picked up by a polling timer. Whether this loop covers that path still needs a look. The tests should show that after WaitForColours the styles match a full colouring of the current text, including edits made before the worker's pass arrived.